Every call to TParameterLines::AddParameter has to pass three bare booleans, for allowing duplicates, splitting "a:b" pairs and keeping a name-only marker. The component code and the tests are full of calls ending in "false, false, false" or "true, true, false". These are hard to read and easy to get in the wrong order. Most callers want none of the three behaviours. The plain case should need no extra arguments. When a caller does want a behaviour, the call should name it, so readers and reviewers can see what each call does. The behaviour of adding parameters must stay exactly as it is.

AddParameter takes name, value and then three positional bools: allowDuplicates, splitPairs and keepNameOnly. Nothing at a call site says which bool is which. In the component builder, Published, the revision lines, record parameters, standard codes and component links all pass three falses. Notes pass three trues. Sim Note passes true, true, false. A swapped pair of arguments would compile silently and change how values are split or deduplicated. I want the call sites to name what they turn on and to say nothing in the common case.

I'll put the three flags into a small options struct with members AllowDuplicates, SplitPairs and KeepNameOnly. Each defaults to false. AddParameter takes the struct as a third parameter that defaults to {}. With designated initializers, a call reads like "{.AllowDuplicates = true, .SplitPairs = true}", and the all-false calls simply drop the argument. I considered overloads or separate methods per mode, but three independent flags give eight combinations, so that would multiply entry points. An enum bitmask works but is clumsier to read and to test per field. Designated initializers must follow declaration order, so every call has to list the fields in that order. AddNotes can build one const options value and reuse it for both note loops. The header comment should refer to the new member names.

Behaviour should not change at all; this is only about how callers spell the flags. The tests switch to the new form. The per-case helper maps its AllowDuplicates, SplitPairs and KeepNameOnly fields into the struct, and the "other=1" setup and the first two Publisher calls use the default. They should still pin down a few things:
- Case-insensitive once-only naming still holds unless AllowDuplicates is set.
- "a=b:c" splits into "a=b=c".
- Five thousand pairs yield 5001 lines ending in "Note=".
- A split piece string with duplicates off still yields one line.

Any remaining callers elsewhere in the project need converting too, or they will stop compiling.